The main window currently exposes the run's state piece by piece to its tests. The chart, the pace, whether undo is possible and the kept run log each have their own accessor. That state belongs together: it is what a run session is, apart from the widgets that show it. The window should expose it through a single session object, and the tests should read chart, pace, undo and run-log state from that object. Tests then check the model and the view separately. Keeping the state in one place also makes it easier to reason about and to test.

Right now the run-control tests reach into MainWindow directly. They call window->chart() for extents, visibility, draws, hits and finished. They call window->pace() for the chosen pace and window->canUndo() for the undo state. The `seen` helper builds its snapshot from w.chart() for tops, heights, visibility, draw count and finished. It takes captions from w.chartView(), the checked cross from the cross buttons, and the count and grid picture from their boxes. So it mixes model reads and view reads, all through the window.

What I need is for chart, pace, undo availability and the run log to sit behind one session object that the window owns and hands out through session(). Once the window no longer offers chart(), pace(), canUndo() and runLog() itself, every test that used them has to go through window->session(). I could keep forwarding accessors on MainWindow to soften the move. But then there would be two ways to read the same state, and the window would still look like the owner of the model. Routing everything through session() makes the split visible at each call site.

In this file the change is mechanical but touches several tests. In `seen`, the chart reads become session().chart() reads. Captions still come from chartView(), and count and picture still come from the window's widgets. Those are view state and stay where they are. paceIsShownAndSaid compares session().pace() with the expected pace, while the checked pace action and the tooltip text are still read from the window. undoBringsBackTheChart checks session().canUndo() before the clear or cross, after it, and again after one undo. It also checks that the chart's draw count is 0 after replacement. undoResumesAStoppedRun reads draws and hits(0) from session().chart(). The snapshot must still compare equal after Ctrl+Z, so the session's chart has to be the same object the view draws from. Otherwise captions and extents could drift apart.

Other test files need the same treatment, since the old accessors go away. The lesson-runs tests read runLog() through the session, the main-window tests read chart weights, extents and visibility through it, and the chart-view and real-window tests do likewise. Anything else that calls the removed accessors still needs a look, probably including MainWindow's own slots.

The assertions themselves should not change. The same values should appear at the same moments: draws back to the prior count after undo, 6 draws and 3 hits on class 0 after one more tick, undo unavailable at start and after use. These tests already pin the behaviour. Passing unchanged through the new path is the check that the move kept the window and the session in step.